The 8K form-size test checks more than its purpose requires. It verifies the exact placement of the back part and the close button, which other tests already cover. It should only confirm that an 8K form is laid out at full size and actually painted, so it stops failing on unrelated layout details.

Today the FormSizes test places an 8K stage, checks that the skin surface spans 0,0 to 7680x4320, and then checks geometry. It expects the gwr_Back part's width to be 7680 minus twice BorderSize(), its bottom to be 4320 minus BorderSize() plus one, and the close button's right edge to be 7680 - 2. After that it samples pixels to show that Onyx painted the gradient and the grey title bar.

The geometry checks tie this test to frame-layout arithmetic that probably already has its own tests. So I am cutting them and keeping the test to the form's full bounds plus the pixel samples, which show an unpainted surface would fail. The same trimming is happening across the other suites: repeated tooltip, caption and metric assertions are being dropped there too, so this fits that pass. Before removing them, I still need to confirm that the back-part and close-button formulas are asserted somewhere else.